Hosts that poll the audio engine every frame can only read components by name, so each read does a string lookup, and vector reads also return a freshly allocated vector. We want a way to resolve a scalar or vector component once to a stable position and then read it cheaply by that position, with vector data copied into a buffer the caller provides. Results must match the by-name reads exactly.

Today the engine's only component readers are by name: getComponent and getComponent2D go to the controller, which searches its maps by string. getComponent2D hands back a std::vector<float>, so every per-frame read allocates. The controller is gaining a slot table that keeps one entry per name, in catalogue order from kScalarNames and kVectorNames first, then later names in the order they are first registered. addComponent keeps each slot's pointer current. I am exposing that on the engine with four calls: two that turn a name into an index and two that read by index. Exposing raw component pointers would be simpler, but a host replacing a component through addComponent would then hold a stale pointer. Going through the slot keeps the index valid and the target current.

The name-to-index calls catch the controller's runtime_error and rethrow with the engine's own wording, as the name getters already do. A bad index throws std::out_of_range with the index in the message, which needs <string> for std::to_string. The vector read returns whatever copyValue reports as the length. How it treats a buffer smaller than the data probably needs a look. The test should check several things: the indices follow the tables, index reads are bitwise equal to name reads, and vector lengths match kVectorLengths. Out-of-range indices must throw. A replaced component keeps its index, and a new name lands right after the table.